Every strip that the serif index hands out for a run of segments is marked slanted, even when each segment in the run steps along x (or along y) and so sits on whole rows (or whole columns). Consumers therefore cannot take the cheap row- or column-aligned path, and they get no bounds on which rows or columns the run actually touches inside the query box. The strip should say when a run is row-aligned or column-aligned. It should also give the first and last line the run covers within the box.

Today the header's query loop computes the along-axis bounds once per group with Along and passes alongLow/alongHigh into RunFrom. RunFrom then fills a SerifStrip whose axis is always kSlanted. Segments keep their across offset, widened along extent, midpoint and EndOffset, but nothing about which axis they step along. So RunFrom cannot tell a flat run from a steep one, nor which pixel lines it covers.

I give each Segment a flat flag, a reach and a slope, all computed once in Add from the end offset. A segment is flat when |dx| ≥ |dy|. Its reach is |major| and its slope is -minor/major, with 0 when major is 0. RunFrom now takes the FigureBox itself, because it needs the box's edges and not just the along interval. It calls Along internally, so the query loop no longer does. A small accumulator, LinesInBox, folds segments in. It stays kRows only while every counted segment with a nonzero reach is flat and kColumns only while every one is steep. For each segment it clips the major-axis span to the box and widens the low/high minor coordinate. Lines() turns that into integer first and last lines, with first after last meaning no pixel in the box. I keep this as a helper type rather than more inline locals, because RunFrom is already dense.

The edge cases are these. A zero-reach segment has no pixels and must not change the axis. A segment that misses the box leaves the range empty. An empty accumulator starts at +∞/−∞. Tests should pin mixed flat and steep runs ending up slanted, a run that is purely flat or purely steep, a run entirely outside the box returning first > last, and rounding at half-pixel boundaries.